The audio thread manager cannot be started or stopped on its own, and nothing feeds the voices' streaming buffers while audio runs. The engine needs the audio and streaming threads brought up and torn down cleanly, and streaming woken each block when voices have changed.

Today the manager only records the callback thread and knows whether audio is threaded. The context now owns a StreamingManager whose "Streaming" thread the manager is meant to start and stop, and Engine::BeginBlock wants to nudge that thread once per block. So the manager needs Start, Stop, IsStarted and WakeStreaming. Those threads are tied to the audio lifetime, so the manager should own them rather than the context starting streaming directly.

The context destructor calls Stop, and a product or host may also stop first, so Stop must be harmless when already stopped. I guard a plain started flag with a std::mutex rather than an atomic, so that Start and Stop cannot interleave halfway through bringing threads up or down. Probably WakeStreaming should do nothing cheaply when not started, since BeginBlock calls it without checking whether the manager is started. Tests should pin down that a second Stop is a no-op, that IsStarted follows Start and Stop, and that destroying the context without ever calling Start is clean.